In ConvertLine, lines no longer than the short-line limit are converted into a fixed stack buffer and then copied into the caller's `text` string. That is an extra copy on what is probably the most common path. Short lines should be converted directly into `text`'s reused memory, as long lines already are, with the output unchanged.

Right now ConvertLine splits on `line.size() <= kShortLine`. In the short case it copies the input into a padded stack array so the converter can read `kWindowReach` bytes past the end. It then converts into a local `converted` array of `kShortLine + kOutRoom` bytes and calls `text.assign` on the result. In the long case it sizes `text` to `line.size() + kOutRoom`, converts straight into `text.data()`, and trims afterward. The padding is needed only on the input side, because the short input may not have readable bytes behind it. Nothing about the output requires a separate buffer.

So I'll resize `text` up front in both cases and have both branches write into `text.data()`. Only the input pointers differ between them, and a single trailing `text.resize` cuts the result to length. Because `text` is at least `line.size() + kOutRoom`, the sixteen-byte stores still have room, which is the same space the long case already relied on. An empty line works too, since `text` still gets `kOutRoom` bytes. Tests should check that short, boundary-length (exactly `kShortLine`) and long lines produce the same text as before, and that a `text` which starts out with longer content is fully replaced.